The function that builds the "Java runtime not found" message takes its string loader as a std::function. That pulls in the <functional> machinery for what is only ever a plain lookup from a string-table id to text. The loader should be a simple, lightweight callback, and the message text and behaviour should stay exactly as they are.

Today StringLoader is a std::function alias, and both composeMissingRuntimeMessage and the helper requirementPhrase take it by const reference. The loader does one thing: it turns an id such as IDS_JRE_NOT_FOUND_SERVER or IDS_JRE_NOT_FOUND into a wstring. Nothing needs captured state, so the type erasure, possible allocation and header cost of std::function buy nothing. I'm changing the alias to a plain function pointer taking an unsigned id and returning a wstring, and dropping the <functional> include. Since a pointer is trivially cheap to copy, I pass it by value in the header declaration and in both functions here, rather than by const reference.

The cost is that callers can no longer pass capturing lambdas. Captureless lambdas still convert. I need to check the overload that uses the executable's own string table, which probably hands over a plain resource-loading function, and any tests that build a fake loader with captures. Those would have to become captureless or keep their state in statics. A null pointer would now be undefined behaviour instead of throwing, so callers must always pass a real function. Tests should pin down that the server and general sentences are chosen by jvmType, and that the requirement phrase leaves open bounds out, using a captureless fake loader.